The update command's source file, along with the nimbara file parser and the update tests, doesn't match the project's formatter output. Several calls and initializer lists are wrapped by hand and run past the column limit, and one using-declaration sits out of order. Any formatting check fails, and any later edit to these files drags in unrelated whitespace noise. I want the files brought in line with the formatter. Behavior, messages and help text must stay exactly as they are.

In the update command, the call to selfupdate::verifyChecksum breaks its arguments across lines in a way the formatter wouldn't produce. AddCommand for "update" passes its long Chinese description as one string literal that runs well past the column limit. I'll re-wrap the verifyChecksum call and break AddCommand onto its own argument lines. The description literal will be split into adjacent string literals. The compiler concatenates those, so the help text CLI11 prints stays byte-for-byte the same. I need to be careful where each split lands: it has to fall between characters, not inside a multibyte UTF-8 sequence or an escape like \n. Each split point also has to keep the spaces around "GitHub " and "进行 " exactly where they are.

The same pass covers the other files that drift. In parseNimbaraFile, the readField initializer list gets re-wrapped. In the update tests, the Json literals, the FakeResponse calls and the long EndsWith expectation get re-wrapped, and using testing::JsonResponse moves after ::testing::HasSubstr. I'm not hand-tuning anything. Running the formatter is more reliable than adjusting lines by eye, because it settles the layout for good. No logic changes anywhere, so no new test is needed. The existing update tests already assert exact output text, such as the daemon restart message, so they should keep passing unchanged. A help-text check for `update --help` would pin down that the split description concatenates identically, if such a check doesn't exist already.